In the battle screenshot harness, the statistics panel only opens at click 60 in bird's-eye mode when a screenshot happens to be scheduled for that click, and even then it is toggled blindly and may close. The panel should reliably be open from click 60 onward in bird's-eye mode.

Right now yield() toggles statistics inside the screenshot path. It runs only after the early return for clicks that are already in taken_ or missing from shots_, and only after the grabs for that click are saved. So if 60 is not in shots_, the panel never appears. If 60 is a shot, the panel opens only after that click's images are written, so no statistics capture exists for click 60 itself. The toggle also does not check the current state, so a panel that is already open would be closed.

I will move the check ahead of the early return and guard it with !frame_.statistics().isVisible() and ViewMode::BirdsEye. That makes it idempotent even if yield() runs several times while clicks stays at 60. When 60 is a shot, statistics_ is then included in that click's capture. A test should check that statistics is visible after click 60 with and without 60 in shots_, and that it stays hidden outside bird's-eye mode.